When the engine refuses to compute a cohort's completeness index, because the incidence variance is 0 or Scale and Shape are both 0 in its first record, the "Error in data" box names only the cohort. It does not say which field or which line of the data file caused the refusal. Other messages point at record numbers, which do not match what a user sees in a text editor. The box should give the field and the line, in cohort order. Export should also be able to name the cohorts that were never computed, so users can find and fix the bad data.

Today executeJob builds the "Error in data" text after the run. It walks vCohorts, and for each cohort whose GetCalcError is set it prints cbPage->itemText(i). That gives only the page label. The user learns that something is wrong with "Colon and Rectum / Male / White" but not what or where. The loop also assumes that vCohorts and cbPage line up index for index. That is probably true, but nothing in the loop itself guarantees it. A cohort whose index the engine refused should say which field on which line made it refuse. The pCohort already knows this through GetIndexRefused and RefusalText, so the window only has to ask.

I'd rather build the box's text while the job results are collected, in the same loop that already walks the jobs in cohort order and has job.sPage in hand. That removes the dependence on combo-box positions. Refused cohorts go through a small refusalEntry helper: the page, a colon, then the cohort's RefusalText, given the data file's base name taken from sDataFile. Other calc-error cohorts keep the bare page name. The header sentence stays exactly as it is, so existing expectations about the wording hold. The helper lives on TMainForm because the export side also needs it when it lists cohorts that were left out.

Export needs a second list as well: the cohorts that failed validation and got no page. Those already go into sNotComputed with their validation code and note. I'll format each entry once into a local XqString and push it both into sNotComputed and into a notComputed member list. That list has to be cleared wherever vCohorts and vCohortOptions are cleared: at the start of the run and in both catch blocks. Otherwise a failed run would leave stale names behind for the next export.

Record numbers in messages are the other weakness. The per-job exception text says "records X to Y", and getRecNumber's oversize message says "starts at record %d". A CSV with a header, blank lines or records spanning lines makes these differ from file lines. CohortLineOfRecord now asks the file for the real line and takes a flag for the end of the last record, so the range should use the first record's first line and the last record's last line. It returns 0 when the file is not a CSV or cannot tell. In that case I fall back to record numbers. If first and last lines are equal, I write "line N" rather than a degenerate range. CohortFileName replaces the inline filesystem call, and the name is computed once before the loop.

Edge cases to watch: a cohort of one record spanning one line, a non-CSV XqFile, and a cohort that is refused but also carries GetCalcError. For that last one the refusal text should win, which is why the checks are ordered refused first, then calc error. The bound int32 cast on the last record stays as before.

A test should open the sample session with IncCov1_1 zeroed on line 5 and check that the box reads the header followed by the page, the field name, "line 5" and "data.txt". It should check the same for Scale and Shape both 0, and that several such cohorts appear in cohort order. The refused cohort should keep its page without computed numbers. Export should name it as left out, and when no index at all was computed, Export should write no file.